When a routine uses more distinct local variable names than the symbol table can hold, parsing fails in an unhelpful way. The symbol table's own error escapes the parser as a generic runtime error, with no line or column and no wording that tells the author what went wrong. This can happen with formal parameters, NEW and KILL name lists, plain local references, by-reference actual arguments and by-reference function arguments. I want it reported as an ordinary parse error that points at the offending name and says there are too many distinct variable names.

Right now the parser calls FSymbols.Intern directly wherever it meets a local name. That covers formals in ParseLine, the keep lists in ParseKillArg and ParseNewArg and the single name in ParseNewArg, ParseLocal, by-reference names in ParseActualArgs, and by-reference arguments in ParseFunction. Interning can fail when the table is full. When it does, the failure probably comes out as an MError from the symbol table itself. Nothing in the parser catches it, so it skips the parser's Error path and loses the line and column context that every other syntax problem gets.

I don't want a try/catch at each of these call sites, so I'll give Parser a single Intern member. It forwards to FSymbols.Intern, catches MError, and calls Error("too many distinct variable names"). Each call site then uses this member in place of the table call. At the moment of interning, FPos sits just after the name, so the reported position lands on or right next to the name that overflowed. That's good enough. I'm not pushing the parse-error reporting down into the symbol table, because the table has no idea about source positions, and it may have callers outside the parser that expect MError. Catching only MError, and not every exception, keeps other failures such as allocation errors from being relabelled as a name-count problem.

One detail needs checking. The new member returns int, but the catch branch ends in a call to Error with no return after it. That only compiles cleanly, with no missing-return warning or fall-through, if Error is declared noreturn or always throws. I need to confirm that in the parser's header and add the declaration for Intern there as well. I should also make sure that all the MError cases FSymbols.Intern can raise really mean capacity exhaustion. If it throws MError for something else too, the new message would be misleading.

A test should build source that interns one more distinct local name than the table allows. It should check that the result is a parse error carrying the new message and the right line number, not a raw MError. I'd repeat the check with the overflowing name appearing as a formal, in a NEW or KILL exclusive list, and as a by-reference argument, since each of those paths now goes through the same member. A routine that stays within the limit should parse exactly as it did before, with the same symbol indices.